The sources are wrapped at an older, narrower line width, and hand edits have drifted from what the project's formatter now produces. Short expressions are broken across lines for no reason, initializer lists and trailing comments line up inconsistently, and nested conditionals are hard to read. Every file should be brought to the formatter's current output at the wider line width, so that running the formatter leaves a clean tree and later reviews show only real changes. Generated pages, price files, walks and test expectations must behave exactly as before.

This file builds HTML pages and data lines for the demo: `ComparisonPage`, `Chart`, `IndexPageLines` and the period name table `kPeriodNames`. Several of its statements are wrapped at a narrower width than the formatter now uses. The title line in `ComparisonPage` pushes its closing `"</title>"` onto a second line. The single-statement loop in `Chart` puts its body on a separate line. The two halves of the `<tr>` row in `IndexPageLines` break their concatenations at points that no longer match the formatter's choices. Nothing here is logically wrong. The layout just disagrees with the formatter, so every run of it produces noise.

The cause is a move to a wider column limit, which probably comes with the alignment rules the formatter applies now. Under those rules, a concatenation that fits should stay on one line. A short loop body belongs on the loop's line. Columns in a brace initializer are padded so the entries line up: the period names pick up an extra space after `"lfd.Jahr"` and after `"5 Jahre"`. Long calls are still broken, but now at the outermost operand. In the Dow Jones and Euro Stoxx lambdas that means breaking after `8300.0 *` and `2400.0 *`, with the `std::exp` argument indented under it.

I want to run the formatter over the whole project, not hand-edit this one file. The same drift exists elsewhere: the theme struct with its trailing comments, the position lists, the walk bridge in `RawWalk` and the one-line `Walk`, the date tests, and the record store tests with their nested ternary. Fixing only the file I happen to be in would leave the tree half-converted, and the next person to run the formatter would get a flood of unrelated changes. A single mechanical pass also keeps reviews cheap. Reviewers only have to confirm that no tokens changed, not check each new line break.

The risky spots are the ones where layout sits next to meaning. The string concatenations in `ComparisonPage` and `IndexPageLines` must keep the same pieces in the same order, so the generated HTML is byte-for-byte the same. The `std::round(... * 100.0) / 100.0` expressions in the index lambdas now span more lines. I need to check that the parentheses still group the `std::exp` term, the multiplication by `100.0` and the division exactly as before, which a formatter never changes but a careless hand fix could. The second copy of the period names, `kPerformancePeriods` in a header, gets the same padding. Its contents must still match `kPeriodNames` entry for entry, because the portrait blocks presumably index both by position. The nested ternary in the record store test now reads as a ladder, but it still has the same four outcomes.

Nothing else has to change in behaviour. I should make sure that no string literals were re-split, especially those holding `windows-1252` text or the Umlauts in the test comments and position names. A split there would change nothing at runtime, but it would make later searches harder.

The tests that pin this down already exist: the page and price-file output, the date round-trip loop over `DayNumber` and `DateOfDayNumber`, and the record store recovery cases. They should pass unchanged after the pass, since their assertions compare values and not layout. Beyond that, the real check is that running the formatter a second time produces no changes. That confirms the tree is stable under the new settings.